Long DTMF uploads hold the transmitter keyed for the whole run, so the radio's time-out timer can cut the transmission partway through. There should be a configurable longest transmission, after which the link is released and keyed again. Tests need to check when the key lines actually change.

The fake serial port now keeps only an ordered list of strings for events: "open DEVICE", "DTR on", "RTS off", "close" and so on. That list shows the order in which the lines moved, but not when they moved. For the new longest-transmission break, a test has to pin down more than the order. It has to show that the transmitter was released, that the pause of keyAgainAfter passed, and that it was keyed again, with the gap measured on the Clock. So I keep a parallel vector of times next to events_, filled from currentClock().nowMs() at the moment each event is logged.

To keep the two vectors in step, every push goes through one private event() helper, used in open, close and setLine. clearEvents has to empty both vectors. I'm using a parallel vector rather than changing the element type so the existing tests that compare events() stay untouched. Tests should assert that the time between the "off" and "on" entries around a break equals the configured pause, and that the break lands near the LongestTransmission limit.